The readout tests for buffers A and B are harder to read and weaker than they should be. Case tables carry a one-off struct whose fields must be prefixed everywhere. The B pretrigger test reuses one rig across three calls and clears the log in between, so state can leak from one case into the next. The digital-only test checks just two entries of A, so a stray write elsewhere would pass unnoticed. I want compact, table-driven cases, each on a fresh rig, a stated rule for when B skips the pretrigger, and the whole of A checked as untouched.

Today `SkipsTheMemoryBeforeTheWindowInFourPointSteps` declares a local `Case` struct with `points`, `pretrig` and `quads` and loops over two instances, reading `c.points` and so on throughout. The sibling capture tests are moving to structured bindings over a braced list of `std::tuple`, with the later rows deduced from the first. I'll do the same here: `for (auto [points, pretrig, quads] : {std::tuple{2048, 100, 15847}, {65536, 10, 0}})` drops the struct and the `c.` noise without changing the assertions. That means including `<tuple>`. Writing `std::pair<int,int>{quads, 0}` stays as it is, since it matches what `skipStrobes` returns.

`ReadbufferB.PretriggerIsSubtractedOnlyWithAAndCOff` is the real problem. It builds one rig with pretrigger 100, runs `readbufferB` with A and C on, then clears `port.log`, turns A off and runs again, then turns C off, switches the pretrigger to 10 and runs a third time. Each step depends on whatever the previous `readbufferB` left in the scope, and only the log is reset. That hides whether a case passes for the right reason. A table of `aOn, cOn, quads, singles`, with a fresh `ReadoutRig(2048, 10)` per row, makes each case stand alone.

Using pretrigger 10 in every row is deliberate, not just tidier. With A and C on, or only C on, the expected skip is `(65536 - 2048) / 4` quads and no singles. With both off it is `(65536 - 2048 - 10) / 4` quads plus 2 single steps, the remainder of the four-point division. Because the pretrigger is the same in all rows, the first two rows now show directly that the same nonzero pretrigger is ignored. In the old form that was shown with 100 and then contrasted with a different value. I'll add a short comment stating the rule, that B skips the pretrigger only when read alone and steps the leftover singly. I'll also stream `aOn << cOn` into the failure message so a broken row identifies itself.

In `DigitalOnlyReadsOneBytePerPointAndLeavesA`, the assertions on `BufA[0]` and `BufA[4095]` only sample two points. The test name promises A is left alone, so I'll compare the whole buffer against `SampleBuffer(65536, 1234)`. That catches a write anywhere in A. It assumes the rig's A buffer holds 65536 entries of 1234 before the read, which I should confirm in `ReadoutRig`'s setup. The checks on `BufC` and the 4096 data reads stay as they are.

None of this touches production code. The tests should still pin the same facts: the quad and single skip counts for A at both sizes, two data reads per point, and the final `W(C, 0)` control write. For B, they should pin the pretrigger being honoured only with both other channels off. Afterwards I'll check that every row is still reached and fails meaningfully, for example by briefly corrupting an expected value.